When the desktop session ends (logout, shutdown, or a termination signal such as kill), the program should close the same way its close button does. That means cancelling open dialogs, closing windows, saving settings and closing the database. Today the main window still asks "Ви дійсно бажаєте вийти із програми?" on the way out. Nobody may be there to answer, so the exit stalls or is cut short without a clean shutdown. The session manager's own quit request is not handled at all. Ending the session should close the program quietly and cleanly, with no question asked.

Right now the startup code installs a Unix signal pipe. When a termination signal arrives, the notifier lambda reads the byte, rejects active modal dialogs in a loop (stopping if one stays visible), calls QApplication::closeAllWindows and then quit. closeAllWindows sends a close event to TfrmMain. Its closeEvent asks AskYesNo unless FExitConfirmed is set, so during a shutdown the main window can put up the exit question and ignore the close. Nothing listens to the session manager either. QGuiApplication::commitDataRequest goes unanswered, and that is the path a desktop logout takes.

I want one routine that ends the program for the session, called from both the signal notifier and the session manager. I'll move the modal-reject loop and the close/quit calls out of the signal lambda into EndForSession. Before closing, it needs to tell the main window that the session is ending. A static flag on TfrmMain, set through SetSessionEnding and read in closeEvent, works better than setting FExitConfirmed. FExitConfirmed is per instance, while the flag can be raised from startup code that holds no window pointer. closeEvent then skips AskYesNo when gSessionEnding is true and otherwise behaves as before.

For commitDataRequest I'll queue EndForSession rather than run it inside the handler. Closing windows and spinning dialogs' event loops while Qt is still delivering the session manager's request is risky, and a queued call lets the handler return first. I'll also set the flag on aboutToQuit, so any window closed late during shutdown doesn't ask either. One edge case: if a modal dialog refuses to hide after reject, the loop breaks instead of spinning, and closeAllWindows still runs. I'll probably also add a SessionEnding getter so other windows can check the flag, though nothing here reads it yet. Whether other close handlers ask questions of their own still needs a look.

A test should pin down three things. With the flag set, closing the main window asks nothing and accepts the event. With the flag clear, the question still appears. Emitting commitDataRequest, or writing to the signal pipe, rejects an open modal dialog, closes the windows and exits the event loop.